In MessageCenter, the check "does the stored integer under this settings key equal this value, trying the session's in-memory fallback first" is written out twice. It appears once for card read/dismiss state and once for whether the rating question was already viewed this episode. The two copies can drift apart. Fold them into one shared lookup so both places read settings the same way, with no change in behaviour.

Right now cardStateIs builds a "messages/field/cardKey" key. It then looks the key up in fallbackSettings_ and, if found, compares that held value. Otherwise it reads openSettings(), returns false for an invalid variant, and requires toInt to succeed and match. ratingViewedThisEpisode repeats the same sequence against kRatingViewedEpisodeKey and ratingEpisode_, after its own early returns for a missing ratingCard_ and for an episode below 1. The two copies match line for line. A later fix to one, for example around how a non-integer value is handled, would quietly leave the other behind.

I'll pull the lookup into a private const helper, storedValueIs(key, value), declared in the header next to say(). cardStateIs will keep building its key and delegate to the helper. ratingViewedThisEpisode will keep its two guards and delegate only the final comparison. I'd rather have a key-based helper than have the rating check call cardStateIs with a made-up field, because its key isn't under "messages/". The edge cases to keep exactly are these: a fallback entry wins over whatever is on disk, a missing key is false, and a stored value that isn't an integer is false. Existing tests of read/dismiss state and the rating-viewed flag should still pass unchanged. It would also help to have one test where the fallback holds a value different from the settings file, to pin down that the fallback takes priority.